Several design modules each carry their own copies of the short value helpers (a measure, a count, a text) and of the helper that joins two records. This box-girder code is one of them. The copies should go in favour of one shared definition, so every module builds its proposed records the same way and a fix lands in one place.

Right now this file defines M, N and S in its anonymous scope, wrapping dao::Value::Double, Value::Long (narrowed to std::int32_t) and Value::Text. It also has a Joined that appends one modulekit::Record to another. The pier/abutment code carries identical copies of M, N and S, and the girder code carries identical copies of all four. The shared module-kit header is the natural home, since it already defines Record. Putting them there as inline functions keeps the short names that dozens of record literals, such as kFillets, depend on. I prefer that to renaming every call site to the longer Value:: forms.

With the local copies gone, the calls here must resolve to modulekit's versions, either through using-declarations as the pier code will have or by the enclosing namespace. That still needs a look in this file. The narrowing cast in N stays as it was, so counts behave the same. A test should check that the proposed records for box girders, including the fillet fields and any joined records, come out with the same field order and value types as before.